CELLSTYLEMAP objects in a drawing are read but cannot be written back out. When a drawing is saved as DWG, its cell style maps are lost. This hurts table-bearing drawings, which keep their named cell styles there. Saving should write cell style maps, and reading that DWG back should give the CELLSTYLEMAP objects again, as it already does for TABLESTYLE, FIELD and FIELDLIST.

Right now the hand-kind table registers CELLSTYLEMAP with DecodeCellStyleMap but a null encoder, so the object cannot be written. It is also missing from ClassKinds, which TABLEGEOMETRY, FIELD and FIELDLIST use to get their class entries. I need an EncodeCellStyleMap declared beside the other encoders and plugged into both tables. The natural building block is a writer for one named cell style that walks the tags CellStyleMapTags produces: CELLSTYLE, the TABLEFORMAT block with its optional content format, the margins when bit 1 is set, the counted grid borders, and then the CELLSTYLE_END trailer. Marker tags should be skipped only when they are actually present. Handles written through refs drop to zero when the context won't write that object.

EncodeTableStyle currently writes its colours inline with CmcWord. I'll pull that out into a shared WriteTableColour that also maps 257 ("no colour", as ReadTableColour yields) to a zero index with the 0xC8000000 word, and reuse it in both encoders. The round-trip test should expect CELLSTYLEMAP for the AC1018 sample, circle_2000 and circle_2004. This probably depends on those files actually containing cell style maps.